A form window can be narrower than its own title bar needs, so the caption gets cut off. The window's minimum width should always leave room for the whole title. The form window test should prove this, so the caption never goes back to being truncated.

The form window test already opens a form through onForm and checks that line edit 6 is disabled, that focus is on the OK button, and that Return confirms the delete. It says nothing about how wide the window may get, so a caption that is cut off when the form shrinks to its minimum slips through. The width helper, titleBarWidth, is declared in ui/title_width.h. I want the check to go through that helper and not through a second calculation in the test, so the test and the window agree on what a title needs.

The check itself is one line inside the same onForm callback. It runs before any key press, while the form is in its starting state. It asserts that form.minimumWidth() is at least ui::titleBarWidth(&form), and its message says the caption is never cut. Greater-or-equal is the right comparison, because other content may make the form wider than the title alone. For this to pass, the form has to raise its minimum width from the helper. That part of the form code still needs a look.